When a serial port will not open on Linux, the failure box can only say "access denied", because every reason ends up as the same Win32 error. The user cannot tell whether their account lacks the device's group, whether the session began before they joined it, whether another program holds the port, or whether a lock file is in the way. Worse, a lock file left by a program that has since exited blocks the port for good unless it is in Qt's own format. The box should name the real cause, and a dead program's lock should no longer block the port.

Today CreateFileW stats the node, takes a QLockFile for an exclusive open, opens the device, and then puts an flock on the descriptor. Most failures go through fail or failErrno, which store only a Win32 code from win32Error. A held lock file sets lastError to ERROR_ACCESS_DENIED directly. A refused open, a port busy under flock and a held lock therefore all look the same, and the errno that would separate them is gone. The code also never records which step failed.

I want to keep the Win32 surface as it is, because the rest of the program treats these functions as Windows calls. So I will keep a side record: a thread-local Kv::ErrorOrigin holding the errno, the step (Open, LockFile, DescriptorLock) and, for a lock file, the PID it names. fail will take an optional origin and store it together with the error it was set with, in lastOriginError. lastErrorOrigin will return the origin only while lastError still equals that stored error. Errors set without an origin, such as an invalid handle, then report none instead of a stale one. failErrno has to read errno into a local first and pass that same value to win32Error and into the origin, so both come from one reading. The two stat/open failures are tagged Open and the flock failure DescriptorLock. The diagnosis code will make other calls after the failed open, so I also add SetLastError to put the error back.

The lock file logic is growing, so I move it into takeLockFile. QLockFile with a stale time of 0 only breaks a lock it can parse as its own. A UUCP-style lock, with the PID as the first word, therefore stays forever. lockFileOwner reads the first 128 bytes, simplifies them and parses the first word. It accepts the result only when it is above 0 and no larger than INT_MAX, and returns 0 otherwise. processExists uses kill with signal 0 and treats any error other than ESRCH, including EPERM, as a live process; that needs signal.h. When the owner is unknown (0) or alive, the open fails with ERROR_ACCESS_DENIED and a LockFile origin naming the owner. When the owner is dead, I remove the file and try the lock again.

Some cases need care. In the sticky lock folder, another account's stale file cannot be removed. I treat that like an unwritable folder: open without a lock file and rely on flock to keep programs apart. Other QLockFile errors, such as a permission error, also drop the lock and proceed, as the current code does. If removing the file works but the retry loses a race, the open also proceeds without a lock file. PID reuse can make a dead owner look alive; that is acceptable because it errs toward refusing.

Beyond this file, the header gains the ErrorOrigin struct, lastErrorOrigin and SetLastError. A new Unix diagnosis module turns the origin plus facts about the node into text: the node's mode, owner and group, whether the group is active in this session or only in the group database, and which processes have the port open. The call site that shows the failure box will probably need a look so it captures the origin right after CreateFileW fails.

Tests should check that the diagnosis text comes out right for each set of facts: no port listed, not in the group, joined the group after logging in, and busy. Against a pty, a child that holds TIOCEXCL plus flock should produce the DescriptorLock step. A lock file naming a live PID should fail with a LockFile origin carrying that PID. A UUCP-format lock naming a dead PID should be removed and the open should succeed. An error set without an origin, such as one from an invalid handle, should report an empty origin.